When the reader's reply-end timer fires, the reply should be filed right away. Today the timeout path first polls the serial port synchronously for bytes that arrived while the window was busy, and only then decides whether the reply has ended. That puts blocking port waits and possible re-entry into chunk reading inside a timer slot. The test behind this sleeps inside a readyRead handler. The reply-end path should be simple and predictable, and pulling in late bytes should stay tied to when reading ends.

Right now m_replyEndTimer's timeout goes to onReplyEnded. That calls takeInArrivedBytes, which runs up to three rounds of m_port.waitForReadyRead(0) while the state is Reading. Then it calls finishReply, but only if the timer did not start again. The timer restarts when readChunk runs from inside those waits. So a timer slot can synchronously re-enter readChunk. Whether the reply is filed then depends on what the OS delivered during that poll, and the comment on takeInArrivedBytes says this varies on Windows. I want the timeout to call finishReply directly, so the end of a reply is simply the silence that readChunk already measures with the timer. I am keeping takeInArrivedBytes for when reading ends, because bytes still pending then belong to the last reply. Its comment needs rewording to match that use.

With this change, the onReplyEnded declaration goes from the header and the connect in the ReaderLink constructor points at finishReply. In the test file, restOfAReplyThatCameWhileTheWindowWasHeld goes too. It was built around the removed handling: it blocked the window's thread with sleep_for for twice ReaderProtocol::replyGapMs after the first chunk. That was the only thing in the test file that used ReaderProtocol, so the readerprotocol.h include can go. I should check whether the thread and chrono headers are still needed elsewhere in the file.

The remaining tests still cover the behaviour that matters. replyInTwoChunksDuringASlowFilingIsOneTag checks that chunks within the gap make one tag. tagIsFiledOnceItsReplyEnds checks that filing follows the silence. lastReplyIsFiledWhenReadingEnds exercises the path that keeps takeInArrivedBytes, so it should keep passing unchanged.